The stream programme list shows only an ordinal, a name and a link for each channel. For IPTV channel lists, users want to see what each channel is airing right now, in a titled column after the link. The media player's status text should also name the channel together with its current programme. When a programme ends, the column and the status text on show should update without a refill or a click. A new fill of the list should drop the column again, because it belongs to the channel feature, not to every list.

Today ProgrammeListModel has a fixed set of columns: ordinal, name and link, with ColumnCount counting them. columnCount returns that number once a fill has set hasColumns_, and data answers only DisplayRole and the load-options role. The status display builds the media player's text from currentProgrammeName, which is the name column's display text cut to kShownNameLength. Nothing can carry a per-row "now playing" text, and the status text has no name other than the channel name.

I am adding an optional fourth column at index ColumnCount, named ExtraColumn, plus a new item role, kStatusNameRole, on the name column. I put the status name in a role and not in the name column's display text so the list still shows the plain channel name while the status line shows the richer one. When a row has no status name, or an empty one, the role falls back to the row's name. That way currentStatusName works for every list, including those that never set it. For the column I use beginInsertColumns/endInsertColumns only the first time. A renewal only replaces the texts and status names. It emits headerDataChanged if the title differs, and dataChanged over the shown rows from NameColumn to ExtraColumn. That is cheaper than a model reset, and the view keeps its selection and scroll position. The call does nothing until a fill has given the model columns. fill clears all extra state inside its reset, so a new list starts with three columns.

Edge cases matter here. The text vectors may be shorter than the entries, or even than shown_, so I bound-check and return empty text. Rows appended later by appendChunk read the same vectors. The dataChanged range only runs when shown_ is above zero, so there is never an invalid index. headerData answers for ExtraColumn only while the column exists.

Other code has to change with this. ProgrammeList needs a wrapper that sizes the section to a given width, but only when the column is first added. The status display must watch the stream list model's dataChanged, for an empty role list or kStatusNameRole. It rewrites the status only when the label still shows exactly what it last wrote, so it never overwrites a newer message. It also needs the state part and the whole text kept separately, in mediaState_ and mediaWritten_. The channel rows code must keep the Channel objects so it can later compute the programme texts.

Tests should check these points. columnCount goes from 3 to 4 on the first call and back to 3 after a fill. A second call emits no column insertion and does emit headerDataChanged only when the title changes. Texts beyond the vector are empty. kStatusNameRole falls back to the name on an empty entry and is invalid off NameColumn. A call before any fill changes nothing.